Two settings have the same caption, "Every": the manual timing interval and the GPS check interval. Messages and screen readers cannot tell them apart, and captions keep their closing colon, as in "Comm num:". Each setting needs one human name that is unique and has no trailing colon.

Today the only human name for a setting is its caption, which describeField pairs with the CLI key, for example "MY CALLSIGN" (mycall). The table has duplicate captions. edManualTime and edGpsCheckTime are both "Every", so a message or an accessible name built from the caption alone is ambiguous. Some captions also end with a colon that reads badly in a sentence. The cleanest fix is to record, per field, what sets the caption apart: the frame or heading it sits under, left null when the caption is already unique. A new displayName then strips a trailing colon and prefixes that context, as in "Manual Timing: Every". describeField builds on it, so messages and screen readers share one name.

Every entry in the field table needs the new column, probably null for most and a heading for the two "Every" fields. Accessible names set elsewhere should probably switch to displayName too. Tests should check that every display name is unique, that none ends in a colon, and that a caption with no context comes through unchanged.